Three things in the data layer need fixing and pinning down with tests against a real server. First, a fractional value bound as a parameter is sent with 17 significant digits, so 2.3 lands in a numeric column as 2.2999999999999998. A float8 column should still get the double exactly. Second, the day-first date style has to hold in the test database itself, so that a session which sets nothing reads dates day first. Test databases copied from a template currently lose it. Third, a domain-typed column should come back with its base type's kind.

Today paramText formats doubles and floats with QByteArray::number(v, 'g', 17). Seventeen digits always round-trip, but they also expose the binary error: 2.3 becomes 2.2999999999999998, and a numeric cast keeps that literally. Qt can produce the shortest representation that reads back as the same double when the precision is QLocale::FloatingPointShortest. That keeps float8 exact and gives 2.3 and 0.1 as typed. Fewer fixed digits, such as 15, would be wrong: some doubles would not round-trip, so 0.1+0.2 could compare equal to 0.3. The shortest form avoids both problems.

For dates, TestDb builds each database with CREATE DATABASE … TEMPLATE. A copy does not take the template's ALTER DATABASE … SET entries, so the day-first DateStyle set by the scripts is missing. Our own connection probably sets it per session, which hides the gap. After creating the copy, I read the template's settings from pg_db_role_setting joined to pg_database, where setrole = 0. For each one I generate ALTER DATABASE %I SET %s = %L with format() and run it on the copy. Each config entry is split at the first '=', because a value may itself contain '='. To prove the setting, the test opens a bare libpq connection, so adminConninfo has to become public. The bare connection runs '01.3.2024'::date = date '2024-03-01' and expects "t".

For domains, kindOfType already returns kindOf(PQftype). The comment claiming that domains report their own OID is wrong, because the server describes the column by its base type. I simplify the function and correct the comment. The test then asserts that column c comes back with the Numeric kind.

The new float test pins these cases: 2.3 and 0.1 read back as the text "2.3" and "0.1" after a numeric cast, 0.1+0.2 compares equal to the float8 sum, and 1.005 reads back unchanged.